The "download" and "files" commands each work out on their own which folder a request means (programs by default, or received) and each look up the instance's files. Both should resolve the folder once, the same way, and reject any other "folder" value with the same answer.

Today Download fetches machines_.Files(name), calls FolderOf, and answers "\"folder\" ist programs oder received." when the folder is empty. Files is probably doing the same lookup and check separately, so the two can drift apart. The folder choice is common to both commands. I will move it into Command: when the command is "download" or "files", fetch TInstanceFiles, resolve the folder, answer the error there, and then pass the folder and files.ext down. Download and Files then only need the name, folder, extension and reply (plus the request for Download, to read the file name), and Files no longer needs the request. FolderOf moves into the anonymous namespace above Command, so it is declared before it is used.

The header declarations for Download and Files must change to the new parameters. A test should check that both commands fail with that exact message for an unknown folder. It should also check that an empty folder and "programs" both resolve to files.folder, and that "received" resolves to files.save.